The damaged-file test assumes that `decodeBlocks` hands over blocks strictly in order, one after another. Block decoding can run on several threads, so the blocks may arrive out of order and at the same time. A truncated FLAC file may also be decoded again from the beginning. The test should check that the blocks join into the reference audio without relying on arrival order.

The test in `TheToolsReadWhatTheNativeReaderCannot` appends each block to `joined` as the callback fires. It expects every `start` to equal a running `expectedStart`. The restart callback clears both. This only works if blocks come one at a time and in order on one thread. A split decode like the one `decodeSplit` drives can call the block callback from worker threads in any order, so the ordered assertion could fail, or race, on correct output. Elsewhere the FLAC piece decoder now flags damaged frames instead of skipping them. A truncated file can then fail part way and be read again by the tools. That makes the restart callback matter more.

I follow the pattern `decodeSplit` already uses. A mutex guards a map keyed by `start`. Each block is moved into the map, and `EXPECT_TRUE` on `emplace` catches any start delivered twice. The restart callback clears the map. After decoding, I walk the map in key order and check that each start equals the length joined so far, which rules out gaps and overlaps. The joined samples must still equal `reference`, and the damage must still match the whole-file decode. `decodeSplit`'s own restart callback should clear its map in the same way.